The equipment dialogs and pages are formatted inconsistently: some constructor signatures and calls wrap early at an old narrow width, short slots are written on one line, and include order and trailing-comment spacing vary. The code should follow one consistent formatting style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In this file the constructor of TFInsAltDatasVal spreads its parameter list and its initializer list (the QDialog base with its window flags, plus cDiasMais) over several lines. The setDateTime call in BtFimValidMaisXDiasClick breaks after its opening parenthesis. The setDateTime call and the initializer list each fit on one line within a wider limit, though the parameter list still wraps once, and neighbouring files show the same pattern. The other equipment files are being reflowed to one wider style at the same time: one-line slot bodies get expanded braces, includes are sorted alphabetically, single-line namespace forward declarations are split, and trailing comments get uniform spacing. The header declaration of this constructor is reflowed to one line to match.

The change is whitespace only. Parameter order, the window flags, the cDiasMais initialization and the date calculation (validity::dayEnd of validity::plusDays from EdDataValidAnt, not from today) all stay the same. Nothing behavioural should be affected, so there is no new test to write. The checks I need are that the project still builds and the existing tests still pass. I also want to confirm that re-running the formatter over these files gives no further changes.